On the first start, the game asks for the language in a dialog before the main window shows. A SIGTERM or SIGHUP sent at that point is not acted on, so the dialog stays open and the process keeps running. A termination signal should end the start-up cleanly. The open question should close, and the program should still save what its close box saves, including the launch count and the hall-of-fame file.

Today main creates the SignalCloser only after window.Init has returned, so a signal that arrives during Init's dialogs goes unhandled by us. The language question is one of those dialogs. SDL's audio setup may also install its own handlers, which would turn the signal into a quit event nobody reads. Creating the closer earlier is not enough on its own. Closing the window while Init is still reading the settings would write state it has not loaded yet. So the closer needs a not-yet-ready mode. In that mode it records that the signal arrived and rejects each modal dialog as it shows. It holds the actual window close until Ready() is called, and main then returns instead of showing the window.

This test should pin down that ordering. It creates the closer with ready set to false and raises SIGTERM from inside the LangForm question. It waits briefly for the dialog to disappear, and Init must still succeed. After Init, Arrived() should be true and the mode should still be Starting, which proves nothing closed early. Once Ready() is called the mode becomes Closing. Launches should be written as 1 in Tavuri.ini, and Hallfame.ini should exist. Passing false for quit keeps the test from leaving the application's event loop.